Long computations such as Robust Assignments and the volume simulation cannot be stopped once they start. The person has to wait them out. Users want to cancel midway and have the problem, earlier results and engine files left exactly as they were, with a "Computation cancelled" notice.

The test double ScriptedDialogs already scripts text and confirm answers. It also records busy changes, progress visibility and progress percentages, but it cannot say "stop now". UserDialogs is gaining a CancelRequested hook that long computations ask at each progress point. The double must override it so tests can cancel at a chosen point. I'll give it a cancelAfterChecks count, defaulting to -1 so it never cancels and existing tests keep their behaviour. I'll also add a cancelChecks counter that increments on every query while cancelAfterChecks is not negative. The override returns false for the first cancelAfterChecks queries and true from then on. A value of 0 therefore cancels at the very first check.

Counting checks is more useful than a plain flag. Tests can cancel at a specific checkpoint, for example the second one in the volume simulation, and assert how many checks happened. The tests should pin down a few things. After a cancel, the only message is kComputationCancelled as Information. The problem, state and working-folder files equal their earlier snapshots. Busy and progress are cleared. A large count lets the run finish normally.